The dialog-placement test helpers can only check that a control lies inside its dialog's whole client area. Tests that must check a control sits inside a smaller area, such as a combo inside the drawn well under its caption, repeat the rectangle comparison and failure message by hand. I want one reusable check for any area that reports the control's and the area's bounds when it fails.

Today LiesInsideDialog takes the dialog's client rectangle and places the control in dialog coordinates with PlaceInDialog. It then compares the four edges inline, and on failure prints only the control's rectangle. The effect page test does its own version of this against a well rectangle mapped from dialog units, with a longer message that also prints the well. The new input page test needs the same check for the slope combos, and that check is probably going into a shared helper. So the comparison belongs in one general function, LiesWithin, that takes any CRect area, and LiesInsideDialog becomes a thin call to it with the client rectangle.

The bounds are inclusive: a control whose edges touch the area's edges still passes, as before. The failure message gains an "outside" clause with the area's corners. Callers of LiesInsideDialog still get an AssertionResult and the same success rule. A test should pin down that a control exactly filling the area passes, and that a failure names both rectangles.